The shared gas engine is still bound to the three teaching programs. It has a closed list of them, and its headers carry comments tied to specific programs, such as "Lunsett: the dividing wall" or "Brisken: the piston". GasState's default constructor quietly picks Lunsett's settings. Because of this, a new program can't be added without editing the engine itself. The engine should describe its own behaviour in program-neutral terms, with dividing walls and pistons "where there is one", and should not assume any particular program by default. Then each program can define its own variant in its own folder.

Right now the state header documents LY, LXW, LY0, vp and two of the wall codes through the programs that happen to use them. The constructor `explicit GasState(const ProgramVariant& v = variant(Program::Lunsett))` reaches into a global lookup for a default. Elsewhere the variant header is dropping the `Program` enum and the `variant()` function, with `ProgramVariant` keeping its name but no `program` member. That default argument can no longer compile, and it was the wrong coupling anyway: the engine shouldn't know that Lunsett exists.

I'll split the constructor into a defaulted `GasState()` and an explicit one that takes a variant. The other choice is to drop the default entirely and force every caller to pass a variant. I'm keeping a plain default instead, because some code probably builds an empty state and fills it in afterwards, for example state loading in the event trace. I still need to check that. With the default constructor, `never` and `topWall` fall back to their member initialisers, not Lunsett's values. Any caller that leaned on the old implicit Lunsett default will quietly change behaviour, so I need to search for default-constructed GasState objects that run a simulation. The comments I'm changing only describe the fields in terms of the features behind them: the dividing wall, the piston, and LXW as half of the broken box's LX.

Other code moves with this. Placement functions are renamed by what they do. The JSON writer checks `hasDividingWall` in place of the program identity. The benchmark and the tracer iterate a registry. A test should check that the registry lists each program once with the expected name and flags, and that a state built from a variant copies its `never` and `topWall` values.